The EPG-flags, group and property dialogs each take the channel tree model and, when OK is pressed, walk the checked channels themselves. They write the new value to each channel and its sub-channels and then mark the document modified. A dialog's job should only be to collect a choice. Applying that choice belongs with the caller, so these dialogs should just report what the user picked. They should not depend on the channel model or the document state at all.

Right now TfrmSetEPGFlags holds a reference to TChannelTreeModel (FTree). In btnOkClick it reads Flags() and loops over the top rows. For each checked row it calls SetEpgFlags on the main channel and on every entry in SubChannelsAt. Then it calls SetChannelsModified(true) and accept(). TfrmSetGroup and TfrmSetProperty do the same thing with SetGroup, SetHasRDS, SetIsAutoUpdate and SetSpeakers. That ties three small UI classes to UChannel, UChannelDocument and UChannelTreeModel, and repeats the same checked-row loop three times.

I'll take the model out of the constructor and have OK map straight to QDialog::accept. Flags() stays as the public way to read the result. I also drop the channel and document includes and the private btnOkClick, which should be removed from the header too. Group and property keep their guard: OK only accepts when ItemIndex() >= 0. EPG flags has no such guard, because every combination of bits is valid, including none. Every place that builds these dialogs now has to use the parent-only constructor. After exec() returns Accepted, the caller applies the value to checked rows and their sub-channels, then sets the modified state. For property, it also has to keep the rule that speakers go only to the main channel. A test should check that pressing OK leaves the channels untouched and that Flags() reflects the checked boxes. It should also check that the caller's apply step writes to sub-channels and sets the modified flag exactly as before.